A gzip file opened for writing misbehaves in two ways. If Position is set forward before anything has been written, the zeros that should fill the gap come out wrong. If the file was opened transparently ("wT", no compression), SetParameter lets zlib 1.2.13 set parameters on a deflate stream that never existed, and other zlib versions give a different answer. A forward seek should mean zeros up to the new position, whether or not anything has been written yet. SetParameter on a transparent file should change nothing and report the same code on every zlib version.

Right now Open just stores the gzFile it gets back, and SetParameter passes straight through to gzsetparams. zlib sets up a file's write buffers only at its first write. A seek before that makes it compress a buffer it never cleared for the zeros up to the new position, so Position on a fresh write-mode file goes wrong. A transparent file has no deflate stream at all, yet zlib 1.2.13's gzsetparams still sets parameters on one. Later zlib versions refuse with Z_STREAM_ERROR instead.

I'd rather fix both at open than inside the Position setter, so every later operation finds the file in a settled state. A gzflush with Z_NO_FLUSH writes nothing but sets up the buffers. It also tells me whether the file is being written, because a read-mode file refuses it. If the set-up itself fails, the error stays in the gzFile and the file's writes report it, so I don't need to handle it at open. Only for a file being written do I ask gzdirect whether it is transparent. On a read-mode file gzdirect would read ahead, which I want to avoid. I record the answer in a new field, and Close clears it alongside Handle. Checking the mode text for 'T' would probably also work, but gzdirect is zlib's own answer and needs no parsing. SetParameter then returns Z_STREAM_ERROR for a transparent file without calling zlib. That matches what zlib gives for a read-mode file and what newer versions give here. The header documentation for SetParameter and Position needs the same wording.

Tests should check four things. A forward Position before the first write yields zeros, the same as after a write. SetParameter on a "wT" file gives Z_STREAM_ERROR and leaves its output unchanged. A read-mode file still reads from the start after Open. SetParameter on an ordinary write-mode file still returns gzsetparams's result.